The fault-matrix test is flaky for "late" and "dribble" faults. The simulated modem sends a late answer a fixed 5000 ms of program time after the tool's limit, counted from the tool's write. The matrix runs program time 100 times faster, so that margin is only 50 ms of real time. A short stall of the tool's thread between its write and its wait can let the "late" answer land inside the wait. How late these answers come should be adjustable, with the default left as it is, so the sped-up matrix can use a margin no scheduling delay outlasts.

Today `ModemModel::Answer` delays a `kLate` answer by `ToolLimit(step) + 5000` ms, timed from the tool's write. `kDribble` sends 226 dots plus the success text, one byte every 200 ms, so it runs past the limit by a fixed amount too. The fault matrix scales program time by 100, so the 5000 ms margin is 50 ms of real time. The tool starts its wait a moment after writing. If its thread is delayed between the two, the late bytes can fall inside the wait, and a cell that expects no answer sees one. The fixed `SleepMs(6000)` before the user starts only covers a late answer of 5000 ms.

I'll add a `late_ms` field to `ModemOptions`, defaulting to 5000 so nothing else changes. `Answer` will use it for the late delay. For dribble, hard-coding a new dot count would break again if someone changes the margin. Instead I'll compute the byte count from the span between the answer's start delay and `ToolLimit(step) + late_ms`: round up to 200 ms steps, add one, and fill with dots ahead of the success text. Fewer bytes than the success text means no dots. The default comes out at 269 bytes in all.

In the test I'll set `late_ms` to a new `kLateMs` of 25000, which is 250 ms of real time. There is an upper bound as well. After a late answer to "at@d", the modem's answer to "a" queues behind it and must still arrive within the tool's 50000 ms limit for "a". So the margin has to stay well below 50000 ms, and the comment beside the constant will say so. The wait before the user's start must now cover the longer margin. For a `kLate` fault at `kAtD` or `kA`, it sleeps `kLateMs + 1000`; otherwise it keeps 6000. That answer is due `kLateMs` after the limit of a wait that has already ended, so it cannot come later. The comments in `Expectation`, the fault enum and `ToolLimit` that say "5000 ms" will refer to the setting instead.

The matrix cells themselves pin this down. Start and probe with `kLate` must still give `kNoModem`, and a late answer at "b" stays `kEither`. Dribble must still end past the limit without a 250 ms gap. Separately, the pipe-device tests' fixed sleeps and tight timing bounds are flaky for similar reasons. They need waits on the actual event and a bound that allows for a 15.6 ms timer tick.